A text comparison can now ask for a code page on each side, but the recent comparisons list should not remember these per-run choices. An entry should hold only what a comparison file holds. Re-running the same pair with a chosen code page should fold into the existing entry instead of appearing as a second, separate comparison.

Text requests are gaining a pair of code pages, one per side. They are copied in CopyFrom, swapped in SwapSides, compared in Equals and written as --encoding. Because Equals now looks at the code pages, a request that names 28591 and 1251 would no longer match the same pair asked for with detection. The recent list would then keep two entries for one comparison. StoredCopy already makes an absolute-path clone before storing, so that is where I reset both code pages to CODEPAGE_DETECT for text requests. I prefer this to loosening Equals, because Equals must still tell such requests apart elsewhere.

The test I am writing is in the recent-list tests. It adds a plain text request and then the same pair with both code pages set. It expects one entry, and both of that entry's code pages should read as CODEPAGE_DETECT. Whether the list's file save and load path needs anything further still needs a look.